When a dialog opened from the editor's menu runs a modal call (an alert, a file panel), the host can close the editor's view, or the unit with its engine, during that call. The dialog then keeps reading and writing the engine and editor that are gone. Once that happens, the dialog should end as a cancel and touch neither again.

The dialog-run helpers already cover one outside event. endIfRestored compares the engine's restore count with the count taken when the dialog opened, and if they differ it calls endDialog and returns true, so the dialog ends as a cancel that writes nothing. Nothing covers the case where the host tears down the editor or the unit from the pass of an alert or file panel. After that call returns, the handlers, the timer and the drawing code go on using zuz303 and the editor through stale pointers. I will add endIfClosed next to endIfRestored with the same shape. It takes the modal::Work the dialog was opened under, and once work.ended() is true it calls endDialog(window, timer) and returns true.

Keeping the same signature style lets each dialog wrap it in a small closed(window) helper, like its restored(). The check has to come before StateHold, because the lock belongs to the engine that may be gone. That is also why AnalyzeHandler's hold moves below the check. It also has to run again after each modal call, for example between the two config saves and after MacOpenSingleFile. A test should close the work during an alert and confirm that endDialog runs once and that nothing reaches the engine afterwards.